The shared test helper that gives each test its own throwaway folder currently behaves like a path: tests write `dir / "a.ini"` directly on the helper object. This hides the difference between the folder's owner, which cleans up on destruction, and the path it hands out. Its name is also easy to confuse with the standard temporary-directory call. I want the helper renamed, with the folder's path reached through one explicit accessor, and every test suite updated to match. Test-support types like the scripted engine host and fixed text measurer should be named through the test namespace.

Right now every test that needs files on disk declares a `TempDir dir;` and composes paths by applying `/` straight to the object: `dir / "SPOOLGATE.INI"`, `dir / "pdf"`, `dir / "run"`. The settings tests, the IniPrint tests and the PDF device-output fixtures all do this. The helper owns a folder that disappears with it, yet at every call site it reads like a `std::filesystem::path`. A reader cannot tell whether `dir` is the owner or a plain path, and the name `TempDir` sits close to the standard temporary-directory function, which it does not wrap in the same sense.

I'm giving the helper a name that says what it is, a folder scratched up for one test, and dropping its path-like behaviour. The folder's location comes from a single `Root()` accessor. Each composition then becomes `dir.Root() / "a.ini"`, which makes clear that a `std::filesystem::path` is being built from the folder's root. I could keep the `/` overload next to the accessor, but then there would be two ways to say the same thing and the ambiguity would survive. One spelling is what I want.

The work is mechanical but broad. Every `using test::TempDir;` becomes the new name. Each `TempDir dir;` local or fixture member changes, and so does each `dir / x` in `WriteBytes`, `ReadBytes`, `Lists`, `TGIniFile`, `SaveSigningPosition`, `IniFileName` assignments and the like. In the PDF fixtures the same applies to `PDFFilePath`, `fs::create_directories`, `fs::permissions`, the `directory_iterator` over the pdf folder, and the `setenv` of `XDG_RUNTIME_DIR`, which still takes `.c_str()` of the composed path. While I'm in those fixtures, I'm also qualifying `ScriptedEngineHost` and `FixedTextMeasurer` as `test::` members. That way the test-support types are all named through the one namespace, the same way `test::FakePrinterSystem` already is. Other test files that use the old helper need the same treatment, and I still have to search the whole project for them.

Some spots need care. `Spool` assigns `dir.Root() / name` to a `const std::string` and returns `dir.Root() / "JOB.TXT"` as a `std::string`. That relies on the path converting to its native string type, which works the same as it did with the old `/` result, as long as `Root()` returns a path. The `(dir.Root() / "pdf").string() + "/"` forms keep their trailing slash exactly as before. `ScratchFolder` has to stay a member declared before anything whose constructor reads its root. In the PDF fixture, though, the constructor body touches `dir` only after all members exist, so member order doesn't matter there. The longer lines, such as the `DamagedFileLoadsWhatItCan` write and the `SaveRules` fixture string, need rewrapping by the formatter, but their content doesn't change.

Nothing the tests assert should move. The byte-for-byte comparisons against `settings-all-records.ini` and `fresh-settings.ini` stay the same. So do the 329-entry factory code table count, the capture-folder counts, the 0600 mode check on the saved INI file and the PDF folder listing. The only thing that changes is how the tests spell their paths, not which files they touch.

The test suites themselves are the check here. If every suite builds against the renamed helper with no leftover `TempDir` or bare `dir /`, and all the existing expectations still hold, the rename is complete. No helper behaviour changes, so I don't need a new test for it. I'd only add a small check that `Root()` names an existing directory that goes away with the object, if the helper's own tests don't already cover that.